The audio player interface is named ISoundPlayer. That "I" prefix doesn't match how the rest of the project names its types. Rename it to a plain noun so the name reads like the other classes. Behaviour should stay exactly as it is, and the implementations and tests should keep working.

The abstract class ISoundPlayer sits in the candora namespace. It has a virtual destructor and one pure virtual play(const WaveSound&), which stops anything still playing and starts the new sound. SoundEffect holds one as std::unique_ptr<ISoundPlayer> player_. It also takes one in its explicit constructor, and the default constructor delegates to it with a QtSoundPlayer. The only thing wrong is the Hungarian-style "I" prefix. I'll drop it and call the interface SoundPlayer, which sits naturally beside QtSoundPlayer. I'll keep the same interface rather than replace it with something like a std::function, because the tests inject a class through it.

Every spelling has to change together: the class and its destructor, the constructor parameter, and the player_ member in the header. The constructor definition in the source file changes the same way, and so does RecordingPlayer in the tests, which derives from it. Anything else that names ISoundPlayer, probably at least QtSoundPlayer, still needs a search. The member order stays as it is, so player_ is still destroyed before the sounds. No new test is needed; the existing suite compiling and passing is the check.